When a report runs for a long time and the number of rows is not known ahead, the wait window only shows a busy bar. The clerk cannot tell whether work is moving or stuck. The window should also say how much is done so far, for example "1,250 rows read".

Today ReportWait::run takes a label and the work. The work reports done and total through the progress callback. When total is 0, the view's setProgress only shows an indeterminate bar, so the count the work already passes in is lost. I want the caller to name what is being counted ("rows read"), giving run an optional `counted` parameter that defaults to empty so existing callers keep their current behaviour. ReportWaitView gets a setCount(text) with a default body that does nothing, so views that have no use for it need no change. frmReportProgress overrides it with a label under the bar. The text appears only while total is not positive, done is above zero and a name was given. Otherwise setCount receives an empty string, which clears the label once a real total arrives. The number should be formatted with QLocale so it gets thousands separators.

In run itself, the callback stops updating the view directly. Once the window is shown, the ReadWait turn refreshes both the bar and the count each time it fires, so the view is fed from one place. The window picks up a new count at its next turn, not at every row. Elsewhere, ReportDocument has to count the rows it reads and pass them to layOutUntil's progress. A test should check the following: the count text appears with the locale's formatting, it stays empty when no `counted` name is given, and it goes empty once a total is known.